After a verified download, the updater tells the user to "run" the saved file. For a Debian package that advice is wrong, because a .deb is installed, not run. For a .deb the message should give the exact package-manager command for the file as saved, quoted correctly even for names like "quintar_5.21_amd64(1).deb". It should also mention the graphical installer as another way. Other files should be told to "install", not "run".

Separately, when the update address returns something larger than a version document is allowed to be, the check reports a vague failure. It should say that the server sent too much, which usually means the configured address (settings/UpdateUrl) is wrong.

Today DownloadSavedMessage gives one fixed message for every file: the path, then advice to quit the program and run the file. For a Debian package I'll keep the same lead-in and then give the command, "sudo apt install" plus the saved path, with the software installer as another option. I detect packages by a case-insensitive ".deb" ending. Other files now get "安装该文件" instead of "运行该文件".

The path needs shell quoting, because downloads that land beside an earlier one get names with parentheses. My quoting rule: print the path bare when every byte is alphanumeric, one of "/._+-,:@%=", or 0x80 and above, so UTF-8 folder names pass through. Otherwise, wrap it in single quotes and write embedded quotes as '\''. An empty path gets quoted. Quoting only when needed keeps the common case readable. The new code uses std::all_of, std::transform and std::string_view, so the includes for these need checking.

For oversized version documents, the dialog today trims the reply with left() to kMaxVersionInfoBytes and parses the truncated text. The user then gets the generic failure message. I'll add VersionInfoTooLargeMessage(url), built from kMaxVersionInfoBytes, and declare it in the header. CheckDone will read one byte past the limit to detect overflow and show this message before the connect-failed branch. Tests should pin the exact plain-file message, the bare and quoted .deb commands, and the 65536-byte message for the endless document.